This test file no longer matches the project's formatting after the maximum line length was tightened. A few lines run past the new limit, and the continuation lines under them are aligned in a way the formatter now lays out differently. The file should be brought in line so that running the formatter leaves it unchanged and formatting checks stay quiet. No test behaviour should change.

Two spots overrun the narrower limit. One is the QVERIFY2 in the roll-call paging test, which checks that each page's text starts with the "Roll Call — Front Desk Page %1 of %2 As of " header. The other is the pair of rollCallStatusLine data rows for "server gone" and "never loaded". Both use long u""_s literals and break at awkward places. The formatter now wants the startsWith argument on its own continuation line. For the two data rows it wants the line broken right after QTest::newRow(...), with the whole << chain on one indented line instead of aligned under the row name. I'll keep the "fresh" and "one" rows as they are, since they still fit.

This is only reformatting. Every string literal, including the \u2014 and \u00b7 escapes, has to stay byte-for-byte the same, and so does the order of the streamed columns, so the tests check exactly what they did before. The same limit change probably needs the same treatment in other files: the roll-call sheet code and header, and other test files. No new test is needed. The existing roll-call tests should still pass unchanged, and a formatter run should produce no further edits.